The vaccine schedule window now has a batch control between the delete and exit buttons. The keyboard tests still expect the old tab order, and the rebuild test reaches the exit button with a fixed number of Tab presses. Both need to match the new order.

The tab-walk test compares the order of visited widgets against a fixed list that goes straight from CodDel to CodExit. With the new control in the chain, that comparison fails. I'll add CodBatch between them so the test pins down exactly where the new stop sits. The rebuild test, changeAVaccineAndRebuild, presses Tab exactly twice after editing the interval and then asserts that focus is on CodExit. The extra stop breaks that count.

I could just raise the count to three. But that hard-codes the layout a second time, and the next added button would break it again. Instead I'll keep pressing Tab until focusName() reports CodExit, capped at 5 presses so a wrong order can't loop forever. The existing QCOMPARE on CodExit stays, so if the cap runs out the test still fails clearly. The strict ordering check stays in the tab-walk test, where it belongs.